Automated test runs of the release check can end up contacting the real release feed. Tests need a way to point the check at a local test server through an environment variable, MARLUNE_TEST_RELEASE_API, and to stay fully offline when that variable is unset, so runs are hermetic.

The release check takes its feed root and its offline switch from net_settings(). The fixture already has a local server_ and a test proving that offline runs never ask the feed. What is missing is a single step that a test binary or harness runs at startup. That step reads MARLUNE_TEST_RELEASE_API. If the variable is set, it points api_root at that server and clears offline. If it is not set, it forces offline so nothing reaches the network. I will add apply_test_release_api_from_env() for this. I prefer it to having each test poke net_settings by hand, because defaulting to offline removes the risk of a test quietly reaching out.

Edge cases: a trailing slash on the value should be trimmed, so that api_root matches server_->base() exactly. An unset variable must flip offline back on even if an earlier call cleared it. The test needs to pin both branches. It should also save and restore any existing value of the variable, so it does not leak into other tests. I still need to check where the harness calls this function at startup.